Digit checks, hex-digit decoding, real-number parsing and 32-bit integer parsing are each written out again in several places: the formula evaluator, the formula parser, the RTF reader and the decimal-conversion module. The copies have already drifted. The evaluator's string-to-integer cast and the general integer conversion differ on which hex prefixes they accept and on how negative hex values wrap. I want one implementation of each that every caller shares, so the rules cannot diverge further. Any remaining difference, such as whether trailing blanks or an "x" prefix are accepted, should be an explicit choice made at the call site.

Right now the formula evaluator has its own `EsDigito` and `ValorHex` and two hand-written scanners. `TextoAReal` skips leading blanks and takes an optional sign, digits with an optional "." part and an optional exponent. It rewrites these into a clean string for `from_chars` and works out `expNegativo` while scanning. Anything left over, trailing blanks included, makes it fail. `TextoAEntero` accepts decimal or hex with "$", "x", "X" or "0x", caps the accumulator at 32 bits, wraps hex values as raw bits, and range-checks decimal values. The formula parser has another `EsDigito`/`ValorHex` pair, the RTF reader has its own `Hex`, and the decimal module has a static `FormaReal` plus `TryStrToInt` with a third set of digit rules.

The decimal module already holds the two pieces the evaluator needs. `FormaReal` checks the shape of a real under a given separator and normalises it. `TryStrToInt` is an integer scanner. I plan to expose `FormaReal` with a flag for trailing blanks. The locale-aware reader passes true and keeps its current behaviour. `TextoAReal` passes false with '.' as the separator, which keeps its current rule that nothing may follow the number. I will turn `TryStrToInt`'s body into a shared `LeeEntero` with a flag for the bare "x"/"X" prefix. The cast in `TTypeCast::ToInteger` asks for it and `TryStrToInt` does not, so each caller keeps its accepted prefixes. I considered moving the evaluator's scanner into the module instead. But then `TryStrToInt` would silently start accepting "x12", and that widens a public conversion nobody asked to change.

With the scanner gone, `TextoAReal` no longer learns the exponent's sign while it walks the text. I can recover it from the normalised string by searching for "e-". That only works if `FormaReal` always writes the exponent marker as a lowercase 'e' and passes the sign through. I need to check the body of `FormaReal` for this before relying on it. I also need to confirm that it rejects a mantissa with no digits and an exponent with no digits, as the old code did. The `from_chars` call and the out-of-range handling after it stay as they are.

The hex rule is the delicate part. The old `TryStrToInt` negated the value after reinterpreting it as `int32_t` and then rejected anything above `INT32_MAX`. The evaluator's version instead negated the unsigned bits and wrapped them. The shared function follows the evaluator: hex digits are the integer's 32 bits as they stand. That means `TryStrToInt` changes for inputs like "-$80000000". I should read the tail of the new function to confirm that the decimal branch still enforces the 2147483647 / 2147483648 bounds depending on sign.

Elsewhere, `EsDigito` and `ValorHex` need to be declared in the decimal header, along with the new entry points. The evaluator, the formula parser and the RTF reader then include it and drop their local copies. In the RTF reader that means replacing `Hex` in the image-data and `\'hh` paths, and using `EsDigito` in control-word parameter parsing. I should probably look for any other file that still defines its own digit helper, since a copy in an anonymous namespace could clash or shadow the shared one.

Tests should pin the following. `TextoAReal` rejects trailing blanks but accepts leading ones. It handles "1e-5", "1E+5", "-.5" and a bare "." as before, and underflow still keys off the exponent's sign. The string-to-integer cast accepts "x1F", "X1F", "$1F" and "0x1F", and wraps "-$1" to -1. `TryStrToInt` rejects "x1F" and accepts "$1F" and "0x1F", and its behaviour on "-$80000000" and on "4294967296" is fixed by a test. The locale-aware float reader still accepts trailing blanks. RTF hex escapes decode both cases of a–f.